A sample holding the largest doubles (DBL_MAX or its neighbours) is saved with text that cannot be loaded again. At ten significant digits, DBL_MAX rounds up to 1.797693135e+308. That number lies beyond the range of doubles, so every reader refuses it and the saved file is unreadable. The program's text streams have the same fault at any precision that rounds up past the range. Every finite value the program writes, through the sample writer or its streams, must read back as a double. The written value may differ only as much as the rounding already allows.

Today `formatTenDigits` hands values outside its common range (below 1e-10 or from 1e15 up) straight to `std::to_chars` with ten digits in general form. For DBL_MAX, and anything close enough to round the same way, that gives 1.797693135e+308. `from_chars` and the stream readers refuse this as out of range. Streams set up by `useClassicLocale` get the classic locale's `num_put` unchanged, so they round the same way at whatever precision they use.

The cause is plain decimal rounding at the top of the range, not a reader bug. The readers are right to refuse numbers beyond the range, and I want them to keep refusing. So the writer has to adjust. When the rounded text would not read back, I write the largest text of that many digits that is still a double: DBL_MAX's own digits, cut off after the requested count, so 1.797693134e308 at ten digits. The shift is under one unit of the last digit, the same size as the rounding error itself.

I'll put this in one helper that takes the value and the digit count. It returns the value unchanged unless the magnitude exceeds 1e308, the value is finite, and fewer than 17 digits are asked for. Seventeen digits always round-trip. The helper first formats at the requested digits and tries to read the text back; if that works, nothing changes. Only when the read fails does it build the cut DBL_MAX text and read that. A digit count of one gives "1e308", with no decimal point, and the sign is put back with `copysign`. Infinities and NaN pass through untouched.

For the streams, the natural hook is a `num_put<char>` subclass whose `do_put(double)` clamps the value before calling the base class. The digit count comes from the stream's flags. In scientific notation it is precision plus one. With no float field set it is the precision, with 0 meaning 1. Fixed and hex never round past the range, so I treat them as 17. A negative precision falls back to the library default of 6, so 6 digits, or 7 in scientific. I cap precision at 40 so the casts stay sane. The locale holding this facet is built once as a static.

There is a subtlety in `useClassicLocale`: it takes an `ios_base&`, and `ios_base::imbue` is not virtual. Calling it through that reference changes only the locale the stream reports. `basic_ios::imbue` also refreshes the facets the stream caches and imbues the buffer. Until now this didn't matter much, because the global locale was probably already classic in practice, but a new facet would simply be ignored. So I `dynamic_cast` to `basic_ios<char>` and call its `imbue`, falling back to the base call otherwise.

Tests should pin the exact texts and the round trip. Through `formatTenDigits`: DBL_MAX, 1.7976931345e308 and `nextafter(max, 0)` all give 1.797693134e+308, and its negative gives -1.797693134e+308. Values already in range, such as 1.797693134e308, 1.7976931e308 and 1e308, come out as before. Through a stream: precisions 6, 10, 11, 15 and 17, precision 1 with 1.6e308 giving "1e+308", scientific at 9, and an ordinary 1.5. Every written text must read back. A save-and-load test of a sample holding ±DBL_MAX should confirm that the file loads again, with values within a unit of the tenth digit.